Every form in the suite is drawn in "宋体" at 9 pt, but the application's default font is something else. Anything drawn before a control gets its own font then loads an extra face: an empty text box's document, an early size hint, a stock dialog. Each extra face adds several milliseconds to every program start. The default font should be the face the forms already use.

Right now installFontSubstitutions only registers substitutes for "宋体", "SimSun", "Trebuchet MS" and the other names, so QFont("宋体") resolves to an installed CJK face. The application default stays whatever the platform picks. Widgets that draw or measure before their own font is set fall back to that default, and the font system loads a second face, which is startup time for nothing. The fix belongs in the same place, after the substitutions are in. I make a QFont for "宋体", set it to 9 pt and install it with QApplication::setFont. That way it already resolves through the CJK list. I could set the font per form instead, but that would miss stock dialogs and early size hints.

Because the function now does more than substitution, I rename it to installFonts and update the header comment. Every caller changes too: the apps, the test mains, the demo host and the benchmark. It still has to be called once the QApplication exists. A test should check that QApplication::font() has family "宋体" and point size 9 after the call.